A script XMLHttpRequest that loads a large body keeps it in native memory, but the script engine never learns about it. The collector therefore sees no pressure to reclaim dropped request objects, and several megabytes can stay held until some unrelated collection happens. abort() also leaves the bytes in place, and reuse keeps the old capacity. I want the engine to count a body for as long as the object can still read it, and to free it at once on abort and when the object is collected. Each read of an arraybuffer response should be its own copy, so that a script writing into one read cannot change what later reads return.

Today onResponse clears _responseText and _responseBytes with clear(), which keeps their capacity. It then either appends the body to the text or swaps the response's vector into _responseBytes. Nothing tells the isolate how much native memory an XMLHttpRequest holds, so a script that drops a request after a 3 MB load leaves a small JS wrapper with a large native tail, and V8 has no reason to collect it soon. abort() only resets state and readyState and never touches the bytes. Reading x.response builds a new ArrayBuffer through arrayBufferCopyOf from a malloc'd block.

The fix on the native side is bookkeeping. Every place that changes what the object holds should swap the storage away, not clear it, so the capacity actually goes. Afterwards it reports the difference between the new capacity of text plus bytes and the amount last reported, through AdjustAmountOfExternalAllocatedMemory. A single reportHeldBytes that keeps _reportedBytes and adjusts only the delta is simpler than scattering adjustments around. It has to tolerate running after the isolate is gone, which is why it checks Isolate::GetCurrent. Out of ready state 4 nothing reads the byte body any more, so abort releases _responseBytes. The text stays, because responseText is readable in every ready state. The destructor releases both.

I could hand the stored bytes straight to the script as an externalised ArrayBuffer and skip the copy. That would let a write into one read leak into the next read and into the held body itself. So each read stays a copy. Large copies go into a block taken from the body cache, filled without a zero pass and given back when the ArrayBuffer is collected. That means the copy also shows up in the cache's count of blocks out, and the engine counts it too. Small copies below the large-block threshold go through createArrayBufferObject instead of a malloc'd block.

The tests have to pin that behaviour down here. One test loads 3000000 bytes of the server's pattern as an arraybuffer and reads it twice. It checks that both reads are intact and have distinct buffers. After zeroing the first read and poking one byte of the second, a fresh read is still intact while the poked one is not. The other test records blocksOut and the isolate's external figure, which I read with an adjustment of zero. After the load I expect one more block out and at least 3000000 more external bytes. After abort the block goes back and the external figure falls below that mark.

The second half of that test covers collection. It reuses the object for a second load and takes a copy with x.response, which should give two blocks out and at least 6000000 external bytes. A text load adds at least another 3000000 external bytes without a cache block, since text lives in a string. After nulling all three and collecting, the block count should return to where it started once finalisers run, so I tick until it does and then check the external figure dropped again. Collection and finalisers may log to stdout, so I capture it around that part to keep the output quiet.

To keep the tests short I need two fixture helpers. externalBytes reads the isolate's figure. loadArrayBuffer builds the global x with tracking, sets responseType to arraybuffer, requests a given size from the file endpoint, waits for loadend and asserts a 200. The test file needs the body header and BodyBlockCache in scope. The XHR source needs its body type changed to BodyBytes wherever it takes the response data.